Each file pane in the main window still uses a minimal widget that only paints entry names. It has no columns, no selection, no colours from the settings, no glass look, no double-click open and no context menu, so the panes do not behave like a file manager. The panes should use the real file list view, configured from the user's settings for fonts, colours, visible columns and glass mode. Double-click and the right-click menu should reach the window's file actions, and the status bar should reflect real selections. Tests should keep checking pane paths and refresh requests.

Today the frame builds `ViewSeam`, a small QWidget that reads a folder with QDir, keeps the names in a list and paints them line by line. `Path`, `Folder`, `PaneKind`, the selection counts and `RefreshCount` are plain public fields. The frame's status code reads them directly, and `PaneKind` is compared against bare integers: 2 for remote, 1 for archive. The frame also carries its own `FormatFileSizeText` and reads settings through `main_->Config1()` and `main_->Config2()`. Nothing can be selected, so the selection branch of `UpdateDiskStatus` never has data, and `FileListSelect` is never driven.

I want the frame to own a `TFileListView` in its place. The view exposes getters rather than fields, so every read changes: `GetPath()`, `GetFolder()`, `SelFileCount()`, the remote and archive accessors, and `PaneKind()` compared against `kelnor::pkRemote` and `kelnor::pkArchive` instead of magic numbers. The view's callbacks replace the direct call that `ViewSeam::SetPath` made into the frame. `OnCurPath` goes to `FileListCurPath`, `OnSelect` goes to `FileListSelect`, and `OnDblClick` triggers "ActionOpen" only if the main window has that action. The context menu becomes `Qt::ActionsContextMenu`, filled with the file actions looked up by name and skipping any that are missing. Archive and FTP listing hooks stay with their own subsystems.

`ApplyConfig` now has to push the real settings into the view: header names once at construction, then on each apply the font, every list colour, draw-image, overlap, icon options, `SelNoAutoUpdate`, `ForceUNCPath`, the visible fields as a flag mask, and the PE-metadata extensions split on ';'. Glass mode picks the glass variants of the line and font colours. The back colours become `Qt::transparent`, so the key colour set by `SetGlassBackground` shows through. Boost mode additionally gets the glass header, no border, an optionally hidden vertical scroll bar, and white status text. I only apply a list font size when it is above 0, so an unset value does not produce a broken font. Settings come from the shared `Config1()`/`Config2()` accessors that the main window now installs and clears, rather than from the window's own members. `FormatFileSize` comes from the filelist module, so the local copy goes away.

On the status bar, `QStorageInfo` can be valid but not ready, for example on a removable drive with no media. So I only show disk figures when it is both valid and ready. The FTP connection is dropped in one helper, `DropFtpConnection`, which `SyncTo`, `FileListCurPath` and the destructor all call. That way a frame does not keep a connection alive after it is gone.

The alternative would be to keep `ViewSeam` and grow it toward the real view. That duplicates the listing code and keeps the field-style API that tests lean on, so swapping outright is cleaner. The cost is that tests can no longer read `RefreshCount`. For that, the main window gets a `RefreshFrame` hook that by default calls `RequestRefresh(force)` on the frame's view, and tests can replace it.

Tests should check that an empty settings folder gives every tab the program folder plus '*' through `GetPath()`, and that stored paths load the same way. For refresh, a sent event should reach both panes with force true. A posted event should choose its pane when it is handled, not when it is posted, so switching to the right pane before processing yields only the right frame with force false. It is also worth pinning the selected-items status text and the online/offline label for remote panes.